The watch session hands the broker its readings and alarm changes already turned into JSON objects, in the --format json shape and the alarm-topic shape. The broker should get the raw reading and alarm data instead, so it can shape its messages as it needs, without the session fixing one JSON form for it.

Today `Session::Emit` builds `ReadingObject(outcome, address, port_, now)` and hands it to `onReading_`. `JudgeAlarm` wraps `alarmChange` in `AlarmObject` before calling `onAlarm_`. Both handlers share one `ObjectHandler` type that takes a `QJsonObject`, so the session header pulls in QJsonObject only for this, and the session decides the broker's wire format. I am splitting this into two handler types. A reading handler takes the outcome, address, port as a string_view, and the QDateTime. An alarm handler takes the `AlarmChange`. `Emit` and `JudgeAlarm` then pass their values straight through. Keeping a single `QJsonObject` callback with a different builder would still tie the session to JSON.

The order stays as it is: print, record, then call the handler, and `JudgeAlarm` still runs after the reading callback. Callers of `SetOnReading` and `SetOnAlarm` now need to build the JSON themselves, probably by calling `ReadingObject` and `AlarmObject` on the broker side. Those call sites need a look. The port is a string_view, so a handler that keeps it past the call has to copy it. A test should check that the broker's published reading and alarm payloads are unchanged.